The raw Janus test client cannot open a session without also attaching a video-room handle. The media-room tests need to hold a session that has nothing attached, to check that the lesson service ends such idle sessions and counts them against a user. Existing callers must keep working unchanged.

Today RawJanusClient::start always does two things. It posts "create" and stores the session id in m_session. Then it posts "attach" for janus.plugin.videoroom under that session and fails with m_error set if the attach is refused. A test therefore cannot produce a session with no handles, and that is the case a new test on bounded per-user holdings needs. That test uses an empty-session timeout of zero and expects the empty session to end.

I'm adding a parameter to start, an Attach enum with the values Handle and Nothing, defaulting to Handle. Every existing start() call then keeps its current behaviour. With Nothing, start returns true right after a successful create and leaves m_session set. I'm using an enum rather than a bare bool so the call site reads clearly. A failed create still returns false whichever value is passed. Other methods that assume a handle exists probably need a look before anyone calls them on a session opened this way. Only the handle-less path is new, so the test that calls start with Attach::Nothing should check that it succeeds.